Recalculating a production operation gets two things wrong. The unit value is read as a cutting value would be, so a value typed with "." as the decimal separator is misread. Each line's A_RECEBER, the pieces still to come back, is never updated. Production operations need both to keep their totals and outstanding pieces right.

Today RecalculateOperation only takes a ColourLines switch. Production passes Keep so its pool-drawn colour lines survive, and otherwise the recalculation is the cutting one. ProductionNumber reads V_UNI the same way for both kinds, and nothing writes A_RECEBER. I could add a second and third boolean next to ColourLines. But all three differences follow from one fact, that this is a production operation. So I am replacing the switch with a RecalculationKind of Cutting or Production, with Cutting as the default.

For Production the unit value is read with DecimalPoint::AsComma. Each line's A_RECEBER is set to forecast minus received, floored at zero so over-delivery does not go negative. Colour lines are rebuilt only for Cutting when pieces were received. The window kind carries the enum in place of rebuildsColourLines, and callers need updating. Tests should pin down a "." unit value giving the right total, A_RECEBER never going negative, cutting colour lines still being rebuilt, and production colour lines being left alone.